In the parallel root search, every worker copies the calling thread's whole context after ply 1. The caller cannot change its context until every copy is done. Meanwhile the workers sit idle while the caller searches the first, most promising top-level move, which is the one whose result sets the bound for the rest. I want workers to start their tasks without making the caller wait for copies. I also want them to share the ply-2 moves of that first move. That means a thread must be able to take over a search position at ply 1 or at ply 2 from a source that is only read, and the header comment must describe what such a copy takes.

Today the header says a worker copies the calling thread's context as it stands after ply 1, and that the copy takes the position, the search state and the analysis but never the scratch. The other side gates the caller on a Copied counter: it may touch its context only after every worker has copied it. That serialises the handoff. It also gives no way to hand out the ply-2 moves of the first top-level move, so the helpers do nothing while the caller searches it.

I will declare one function, CopySearchPosition(to, from), that makes a context ready to search from where the source stands, at from.SearchState.Ply. The copy takes the position, the history up to the deepest move a search from there writes, and the search state of plies 1..Ply. It also takes the lane counts, the critical threats and the census of the opponent picture. It leaves out the analysis tables, because every analysis remakes what it reads and the summary table checks itself against the board. It leaves out the scratch as well, since each module fills its scratch before reading it. Deeper plies' move lists and frames are rebuilt before they are read, so they can be skipped too. The one trap is the frames' line pointers: they point into the source, so the copy has to move them over to the target's own lines. The caller writes two snapshots, one at ply 1 and one at ply 2, before it hands out the tasks, and copies are taken from those. The caller's live context then stays free. The pool allocates the snapshots with the caller's context.

A test should compare a copied context's search from ply 1 and ply 2 against the original's. It should check that no frame pointer still refers to the source, and that the parallel result matches the serial one.